Revealing a file in the desktop shell breaks for paths with non-ASCII characters on systems whose code page is not UTF-8. The plugin sends the path as UTF-8 text, but it is read in the system's narrow encoding, so the file goes unfound or comes out garbled. The reveal should find the right item, and any error message should echo the path exactly as the plugin sent it.

In run_opener, the reveal branch builds the path straight from the JSON text with std::filesystem::path's narrow-string constructor. On Windows that constructor decodes the bytes with the active code page, not UTF-8, so "é" sent as UTF-8 becomes two wrong characters. The exists check then fails, or reveal_item gets the wrong path. The error message has a similar problem: it uses path.string(), which can mangle the name again or throw on the way back. I will convert the text with files::path_from_utf8 and quote the original UTF-8 text in the error. That keeps the message byte-for-byte what the caller sent, with no round trip through the path. std::filesystem::u8path would also work but is deprecated. Going through the platform helper keeps the conversion in one place and needs the platform/files.h include.

The test should create a real directory under the temp dir whose name holds "é". It should reveal that directory and check that the recording desktop receives the exact std::filesystem::path and not a string copy. It should check the missing-path message text exactly. A relative path must still be refused. The JSON needs proper escaping, so I will use a json_text helper.